When a host pushes NaN to a knob, the knob resets itself to the parameter's stored value. If that stored value is also not finite, the reset sets the knob to another non-finite value and can keep recursing. The knob should always end up on a finite value.

Today HoverableSlider::valueChanged checks for a non-finite slider value. When it finds one, it calls setValue with parameter->convertFrom0to1 (parameter->getValue()) and sendNotificationSync. That notification runs valueChanged again at once. If the parameter's own normalised value is NaN or infinite, the converted value is probably not finite either, so the guard fires again and again with nothing to stop it. The fix is to read the kept value, check it with isFiniteNumber, and use parameter->getDefaultValue() when it fails. I assume a parameter's default is always finite, which still needs a look. I'm also turning the guard into an early return so the method reads flatly.

I could send the value with dontSendNotification to avoid the re-entry. That would leave the knob sitting on a non-finite value and skip the listeners that refresh the read-out. A test should force the parameter's stored value to be non-finite, then set NaN on the knob. It should check that the call returns and that the knob shows the default.